Loading a saved game is too strict in some cases and too loose in others. A file written by a copy of the classic program is refused when a hint was on the board at save time, because that copy takes the hinted tiles out of their rack slots. A sound file that simply ends early, for example before the tile pictures, is refused outright. The networked option, address and port in the file are ignored. The wanted outcome: these files load; a file cut off mid-board is still refused and leaves the game untouched; each machine keeps its own player role.

Right now `soundGame` refuses any file shorter than `kSavedGameLines`, which is 1151. Past that it applies the lines to a trial board and accepts the file only if `inconsistency` finds nothing. In `transfer`, the two role lines, the networked value, the address and the port all go through `io.machine`. The comment there says they belong to this machine, so on load they are probably written out but never read back. That is right for the role and wrong for the rest. Both players load the same file, so the networked option, address and port describe the game and should be restored. Only "who am I" should stay local.

The hint case fails for a different reason. The classic copy, when it lays out a hint, moves the tile out of `lowerRack[k]` into `moveTiles` and leaves its text in `lowerRackSaved[k]`. Our consistency check then sees a slot that is empty while its tile sits in the move. That state is not how a hint looks here, so the whole file is rejected. I would rather adopt that layout after applying the lines than loosen the checker. For each slot whose saved copy is a well-formed tile that is missing from the rack but present in `moveTiles`, I put the tile back in the slot and mark it picked. That turns the file into our own hint state. It must only happen when `hintShown` is set, and only when the saved text's tile number agrees with what `wellFormedTile` reports.

Dropping the length floor is the bigger decision. A short file's missing lines should leave the game's own values, the same as a longer file does. That only works if short files cannot smuggle in a broken game. So the checker has to get stricter. Premium squares must hold their initial value or nothing. Rack copies must be empty or well-formed tiles. I also want a tile-placement test beyond `inconsistency`: a tile that is out of play only makes sense if its picture is parked at `kRejectParkLeft`, because that is how the file records a rejected move. A file cut off in the middle of the board probably leaves some tile in no place with its picture elsewhere, so it still fails.

For the network lines, the role stays on `io.machine` and the rest becomes a check of `Option::Networked` followed by text for the address and port. `afterNetworkedRestored` then brings dependent state along, which probably includes two-player mode. If that check fails, which I take to mean the file has run out, `transfer` returns early. The remaining lines then keep the game's values instead of being filled with junk.

Edge cases I still need to cover. A seed tile on the centre square whose bag entry is cleared but whose picture still sits in the bin must load with the picture on the square. A file that stops before the pictures must still give correct pictures. I need to confirm that pictures are redrawn from the loaded state instead of trusted from the file.

The test should build each state in one game and save it. It then truncates the saved lines to a chosen count and loads them into a second game whose role is set to Player 2. The cases are the classic hint, the centre seed, a file of 892 lines, a file of 700 lines, and the network lines. It checks the message shown. For the damaged file it checks that the saved lines are unchanged. For every case it checks that consistency holds and every tile is in exactly one place. Specific checks cover the hint clearing back into its slot, the restored address and port, and the unchanged role buttons.